When a program using the ALSA sound device is told by name which capture and playback devices to use, it cannot do so. List entry 0 always opens and shows "default". It should be possible to point entry 0 at a named ALSA device, so callers can honour a user's chosen devices without guessing list positions.

Today listdevices pushes a fixed {"default", defname} entry at the front of both captures_ and playbacks_. capturepcmname and playbackpcmname fall back to "default" for entry 0 and for any out-of-range index. A caller given an ALSA name therefore has to search the enumerated hints for it. That fails when the name is not among the hints, for example a plug or a custom PCM from asoundrc. I'd rather let the caller replace what entry 0 means. I'll keep one string per direction, capdefault_ and playdefault_, both initialised to "default", and a setdefaultnames setter that maps an empty string back to "default". Entry 0 then opens that name. Its label stays defname only while the name is still "default"; otherwise the label is the name itself.

The setter has to be called before the lists are read, since listed_ caches the list. The out-of-range fallback in both pcmname functions should use the same member, so entry 0 and bad indices agree. A test should check that an empty name keeps "default", and that with a custom name, entry 0 and out-of-range indices return it and the label shows it.